The service's end-to-end test proves only that due pairs run and that the service stops on SIGTERM. Its ERP and B2B databases are empty and the B2B-to-B2B databases are not configured at all. So nothing checks that the installed service actually runs its own variants of the jobs. One variant copies document images per format. The other copies stock cards between two B2B databases and puts the service's mark on them. I want the test to seed real data, run both jobs through the real service, and check what lands in the target databases and in the log.

Right now `ServiceInstall` creates USERS.GDB, ERP.FDB and B2B.FDB. The two business databases come from `makeDatabase(path)` with no fixture, so they have no tables to sync. The environment only points the service at the ERP and B2B connections. The test adds two due tasks and waits until the in-process one has some result and the scheduled one reports `{1}`. After that it checks the connection lines and the closing line in the log. There is nothing in it to notice if the service fell back to the plain engine routines instead of its own document-copy profile and its own B2B2B2B sync.

Most of the fix is setup. ERP.FDB needs the `erp.sql` fixture so I can insert a `DOKUMENT_BLOB_FORMAT` row, and B2B.FDB needs `b2b.sql` to receive it. For the card copy I add SRC.FDB and DEST.FDB, each built from "b2b.sql,b2b_tables.sql". Support code runs those scripts in turn.

A loop over name/fixture pairs keeps the creation in one place. I'm using a structured binding over `std::pair` values, which needs `<utility>`. USERS.GDB still goes through `makeUsersDatabase`, so its empty fixture string is never used.

The service also needs the `B2B2B2B_SRC_*` and `B2B2B2B_DEST_*` connection variables, plus `PDF_DAY`, `FAPDF`, `BB_KM` and `BB_FULL`. The service reads these from its environment. Their exact meaning still needs a look in the service code. `BB_FULL` at least is read by the service itself instead of coming from the sync mode.

To seed and inspect databases other than USERS.GDB, I turn `users()` into a thin wrapper around a general `query(file, sql, params)`. The helper already opens an attachment and transaction per call, so only the connection string changes. A second copy of that code would be the alternative, and I don't want it.

Seeding and checking both use `query`. I put one FA document into ERP with both `PDF` and `JPK_XML` filled, and one card 'A' into SRC. Then I add a third due task, `addDueTask(0, 4)`, which is probably the B2B-to-B2B pair. The wait predicate must also require a result for that task. Otherwise the test may terminate the service before the copy runs and fail for the wrong reason.

On the document side, the per-format variant should write a row in B2B whose `PDF` is "pdf" and whose `JPK_XML` is null. That shows the formats are handled separately, not copied as one row. The log should contain "Zapis obrazu dokumentu w formacie : PDF : FV/1;;", and the in-process task's first result should be 1.

On the card side, the copy task should report 1 and log "[1/1] Synchronizuje A;;". DEST should hold card 'A' with `DURAZOVA_SYN` set to 1, which is the service's mark.

The log assertions print the whole log on failure, because a bare mismatch says little when the service runs in a separate process.

Creating five databases, some with two fixture scripts, makes each test process slower. That is probably why the test support now builds templates once, keyed by a hash of their recipe, and shares them across processes. The service-side wiring, where `InstallServiceRoutines` swaps in the service variants, is what this test is meant to prove. I still need to check that the service's startup actually calls it.